The program can't ask for a slanted "Helv" font. The headless canvas's paint log also writes a font as face, height, weight and charset only, so an italic font looks just like an upright one there. Tests need to see italic in the log. Upright entries must stay as they are.

Right now font_text formats a font_desc as face, then height/weight/charset. font_desc is gaining an italic field, and the Helv helpers will be able to set it. Unless font_text reports it, the paint log can't tell an italic "Helv 20/700/0" from an upright one, and tests that check a text piece's font would pass even if the slant got lost. I'll add a trailing " italic" when f.italic is non-zero and add nothing otherwise. That way every existing log expectation for upright fonts still matches exactly. The alternative, always printing a fourth number, would break every current log assertion.

The HeadlessCanvas constructor builds its default font with brace initialisation, so I'll give the new field an explicit 0. The default System font stays upright, and the italic value isn't left for the reader to guess. The 80-byte buffer is still passed to snprintf with its size, so a long face name gets truncated rather than overrunning. A test should draw the same text once with italic Helv and once with upright Helv and check the log. The italic line should read "Helv 20/700/0 italic" and the upright line should have no suffix.